The GL call trace used by the draw tests records only the names of the calls made. That is enough to check call order, but not which mode a glBegin opened or which array entry a vertex-attribute call was handed. The draw routines are being reworked to walk their arrays with cursors, so the tests need to confirm that each colour, normal, texture coordinate and vertex goes to GL from the expected address, and that each primitive uses the right mode. The trace should also record the mode of glBegin and the address passed to glColor4fv, glNormal3fv, glTexCoord2fv and glVertex3fv, one value per logged call, next to the names.

Right now GLTrace::log takes only a name and appends it to the active trace's calls_. Every wrapper made by PF_GL_WRAP looks up the real entry point with dlsym(RTLD_NEXT, ...), logs the name and forwards the call. Nothing about the arguments survives, so a test can count glVertex3fv calls but cannot tell whether the walk handed GL entry 3 or entry 4. With the draw generator moving to per-attribute cursors and advance(n), the address is what I need to check.

I'll give log a second parameter, a uintptr_t that defaults to 0. The existing wrappers keep calling it with just a name. The trace keeps an args_ vector that is pushed in step with calls_, and clear() empties both so the two stay aligned index for index. Each call gets exactly one entry, 0 when nothing is logged. I prefer that to logging only some calls into a separate sparse list, because tests can zip the two vectors directly. I'd rather not change PF_GL_WRAP for every entry point, since most have no single meaningful scalar and some take several. So I'll add a sibling macro, PF_GL_WRAP_ARG, that takes the expression to log and casts it to uintptr_t. It works for a GLenum mode and for a pointer alike. I'll apply it to glBegin and to the four pointer calls the header comment names. glColor3fv, glColor4ubv and the glVertex2 variants stay on the plain macro for now.

One edge case: a logged value of 0 can't be told apart from "no argument", so a glBegin with GL_POINTS (0) logs the same as an unlogged call. Tests should read args() only together with the name. A test should pin down that calls() and args() stay the same length, that glBegin records its mode, that glVertex3fv records the exact array address, and that clear() resets both vectors.